The code names its constants and functions inconsistently. Register constants are plain camelCase (reg::shiftGoodCans, reg::endOfShift), counts and limits are PascalCase (ShiftCountersState::CounterCount, PositionSpeedLimit), and free functions start with a capital (ParamRowOf, RoundedInt32). This makes a constant hard to tell from a variable or a type. The wanted outcome: constants carry a k prefix, free functions are lowerCamelCase, behaviour is unchanged, and the whole project builds against the new names.

In this file, kCounters already follows the k-prefix style, but it is filled from register constants that do not: reg::shiftGoodCans, reg::shiftShortCans, reg::lastShiftGoodCans and reg::lastShiftShortCans. It is sized by ShiftCountersState::CounterCount. The end-of-shift handlers write "1" on press and "0" on release to reg::endOfShift. beginOnlinePass returns CounterCount. offlinePass reads each counter's row through ParamRowOf. Nothing here is wrong in behaviour. The names are simply inconsistent with the local constant sitting next to them.

The renames belong to the headers that declare these names: the register table, the state struct's count, and the parameter-row helper. This file only has to follow them, to kShiftGoodCans and the other registers, kEndOfShift, kCounterCount and paramRowOf. I am renaming in place rather than adding aliases under the new names. Aliases would leave two spellings alive, and the old one would keep reappearing. Because every caller has to change together, the other users probably need the same edits: the main display's item table, the DF1 board and the machine-data defaults. The rest of the project still needs a search for the old spellings. Member names like m_rs.CommError and RSWrite, and CurrentData.ParamValue, keep their current names here.

The risk is a missed reference, and that fails at compile time, not at run time. So a clean build is most of the check. A test should still pin down that offlinePass maps each counter to the same parameter row as before, that beginOnlinePass returns the counter count, and that pressing and releasing end-of-shift writes "1" then "0" to the end-of-shift register.